Window modes are reported as bare strings ("null", "add", "edit"). Every test that checks a form's state compares against those literals. A typo in a test or in the window code goes unnoticed until a comparison fails at runtime, and the name "null" says nothing about what the window is doing. The mode should be a closed set of named states: browsing, adding and editing. Callers and tests should compare against those states, so that a misspelled mode fails to compile and a failing comparison reads plainly. Behaviour does not change. Only the way the mode is exposed and checked changes.

Today `mode()` on our mode-driven windows returns a QString. The stock-initialisation tests check `w.mode()` against `QString("null")` after import, cancel, a successful save, or a correct Alt+S. They check against `QString("edit")` while edits are pending or after a refused save. The goods, stock-count and employee tests do the same, and the goods and employee tests also use "add". The strings carry the whole state machine. Nothing stops "nul" or "Edit" from slipping in, and "null" is a poor name for "the window is just showing data".

I'm replacing the string with a scoped enum, `ui::ModeWindow::Mode`, with values `Browsing`, `Adding` and `Editing`. That covers every state the tests currently name. A scoped enum gives compile-time checking and can't be mixed with ints. It also keeps the names next to the base window class that owns the mode. I considered keeping the strings and adding named constants. That would still let any string through, and the comparisons would still be string compares, so it fixes little.

`QCOMPARE` on an enum class works, but a failure message is only readable if QTest knows how to print the value. I'll probably want to register the enum with Q_ENUM on the class so failures show the names. Whether ModeWindow is a QObject with Q_OBJECT, or the enum needs a namespace-level Q_ENUM_NS, still needs a look.

The data-driven test `negativeQuantityNeedsConfirmation` is the awkward case. It uses `QTest::addColumn` and `QFETCH` with the mode type. For that to compile, the type must be known to the meta-type system. Q_ENUM would handle that, or otherwise an explicit Q_DECLARE_METATYPE. Its two rows become "confirmed: saved" expecting Browsing and "not confirmed: nothing stored" expecting Editing. The `QTRY_COMPARE` in `altSSavesTheOpenEditorsText` also has to work with the enum. It does, because it uses the same comparison machinery.

Beyond these tests, every place that sets or reads the mode in the window code has to move to the enum. That includes whatever enables or disables buttons from it. The save and cancel paths of TFrmStorIni, TFrmStorChk, the goods form and the employee form must switch states exactly as the tests expect. Any production code that still compares against a mode string must be found and converted, or it will stop compiling, which is the point. The goods, stock-count and employee tests need the same mechanical rewrite as this file.

The tests should pin down the state transitions that already exist. After import, cancel and a good save the window is Browsing. After a failed save it stays Editing, including a save rejected for an empty cost, a missing goods code, or an unconfirmed negative quantity. Goods and employee forms in the middle of an add stay Adding when a save is refused, and go to Browsing once it succeeds. Keeping every assertion one-to-one with the old string checks shows that the behaviour hasn't moved.